The product list window offers no way to see a stock item's OEM numbers. Users want a tab, "OEM Numaraları", that shows the selected search row's stock code, name and OEM list, with the selected OEM text in full. Enter on an OEM row should open the add-to-basket dialog for that stock.

Today the list window's header declares the main tab widget m_pgcAna and the stock-list tab m_tabStokListesi. It also has slots for equivalents and for the complementary-group search, but nothing for OEM numbers. The OEM data is reached per stock code through a statement, SqlStokOem, which returns a BILGI column. I plan to keep the tab as its own widget class, TOemSayfasi, held in a member m_tabOem. I forward-declare the class in the header so the header does not pull in its include. The tab should fill when it is shown, through a public slot tabOemNumaralariShow. Loading on every row change would query for rows nobody looks at.

Edge cases: with no search result, the code and name panels stay empty and the OEM grid has no rows. A test should check the tab title. It should switch between two search rows and confirm that the panels follow the current row. The OEM list should match TB_STOKOEM for that code and must not be empty. The memo should equal the current row's BILGI. Pressing Return in grdOEM should record a SiparisEkleAc call for the row's code with "liste" as the source.